Two service test fixtures each build the same root SQL UPDATE to point row 1 of params at the test FTP server's account. The host, scrambled password and the two folder prefixes are assembled by hand in both. The fixtures should share one way of doing this, so the column list and quoting cannot drift apart.

In one fixture, SetAccount builds the UPDATE on params with servicestest::Quoted and ignores whether testenv::RootSql succeeds. In the other, SetUp builds a near-identical statement inline inside ASSERT_TRUE. That second copy has the host and prefixes spliced in as literals, '127.0.0.1', 'pamokos'+Tag+'/' and 'ikelimai'+Tag+'/', without going through Quoted. So the same five columns (FTPVartVardas, FTPVartSlaptazodis, FTPAdresas, FTPAdresasPamDuom, FTPAdresasMokinioIkelimai) are spelled out twice, with slightly different escaping.

I'll put one inline helper next to Quoted in the shared servicestest header. It takes the DbInfo, the FTP env map (for FTP_USER), host, scrambled password and both prefixes, quotes every value, and returns RootSql's bool so the SetUp caller can keep its ASSERT_TRUE. The header then needs QMap and QString includes. I'm keeping the user name from the map rather than passing it in, because both callers take it from FTP_USER. SetAccount can keep discarding the result, as it does now. The existing FTP tests that drive these fixtures are enough to confirm the helper writes the same row as before.